The sources in this driver and its test harness are not formatted consistently. Some files use four-space indentation and flush-left access specifiers while others use two. Long declarations are wrapped at different points in different places, some lines run past the usual width, and trailing comments are padded by hand to line up. Every edit now picks up unrelated whitespace churn, and reviews are noisier than they need to be. I want the whole tree, including this kernel-object file, to follow one formatting style, with no change in behaviour.

In this file the formatting drifts in small ways. The `ended` and `suspended` members of `ThreadObject` have their "scheduler lock" comments padded with extra spaces so they line up. `CreateThread` breaks its parameter list earlier than the line width requires. The ternary in `WaitForMultipleObjects` that picks `CurrentThreadObject()` or `LookupHandle` sits on one line that is too long. The `CreateNamed<MutexObject>` call in `CreateMutexImpl` fits within the width on one line, but the formatter breaks it before its arguments. None of this is wrong, but it does not match what the formatter produces, so the next person to run it on save gets a mix of real and cosmetic changes.

I would rather run the formatter over every source and test file than tidy this file by hand. Hand edits would drift again. A single pass makes the formatter's output the agreed style. That means accepting its choices even where a human might wrap differently. Examples are putting the lambda argument of `CreateNamed` on a continuation line, breaking the ternary before `?` and `:`, and using two spaces before trailing comments instead of alignment. The header that declares `CreateThread` has to be reflowed the same way as this definition so the two still read alike. The same pass also covers the other files: the capture test moves from four-space to two-space indentation with a one-space `protected:`, and the I/O request constructor's initializer list and the database helpers are rewrapped.

Nothing semantic may move. Only whitespace and line breaks change, with no reordering of tokens, no edits to comments' wording and no touched conditions. The check is that the build and the existing tests behave exactly as before. A formatter run in check mode should then report nothing, and that is what keeps the style from drifting again.